Under a non-UTF-8 code page, the open dialog can hand back a file's 8.3 short form when the code page cannot write its real name, and dropped files do the same. That form only exists on volumes that keep short names, and it looks nothing like the name the user picked. It also brings an opt-in flag and an Unusable() accessor on both dialogs. Dialogs should simply refuse such a path, and drops should pass on the plain converted text.

Today UsablePath calls TextPath(path, shortForm). When TextHolds fails and a short form is allowed, TextPath asks GetShortPathNameW and returns that if the code page holds it. If that fails too, UsablePath leaves WideToText's lossy text in unusable_. The open dialog allows short forms only when shortForms_ is set, the save dialog never does, and DropFiles always tries the short form and falls back to the nearest text. Whether this works at all depends on the volume keeping short names and on the file existing. The application then shows and stores a name the user never chose. I would rather keep one rule: a path the code page holds comes back whole, and anything else is refused.

So TextPath loses its second parameter and becomes TextHolds ? WideToText : "". UsablePath goes away, and both Execute methods call TextPath directly. The existing failure handling stays: an empty path clears files_ and returns false. shortForms_, unusable_, Unusable() and the third constructor argument leave the headers, and the header comments need rewording. Callers that pass shortForms or read Unusable() still need a look. For drops, I pass WideToText(path) as it is. A character the code page lacks becomes the default character, which names no file, so the handler gets something it cannot open by accident.

The test should check that under UTF-8 both an existing and a missing path round-trip whole. Under CP_ACP, a Japanese name should come back as "", not with '?' in place of the letters, while a Cyrillic name should come back whole, assuming the test's ANSI code page holds it.